The title screen's album is becoming a real page, but the tool that writes the game's data files cannot produce the album page picture or the closed-thumbnail picture. Without them the album shows nothing and cannot be exercised. The tool should write both, selectable as "album".

The declarations at the top list each data writer with a comment naming what it produces. kWriters maps a name to each one and ends in a null pair, so a name probably selects which writers run. Today the entries end with msgwin, evpictures, title, oped and rqform. Nothing writes the album page or its closed thumbnail. The shop window now builds an album page at startup, with thumbnail click areas and a return button, so those pictures have to exist. I give them their own WriteAlbum rather than folding them into WriteTitle. Then they can be written or rerun alone under the name "album", and the title writer's scope stays as its comment says.

The entry goes right after "title" and before the null terminator, which keeps that terminator last. WriteAlbum still needs a definition beside the other writers. The album's music, track 2, is now written by the music writer. The player test that used track 2 as a missing track therefore has to use a number with no file. A test should check that the album writer produces both pictures and that the album page finds them.